When the pop-up closes, the wrapper gives the screen back: cells, pen, cursor and alternate screen are all restored. Terminal modes are not. A pop-up, or the terminal library that draws it, often resets the scroll region, insert mode, autowrap, application cursor keys and the keypad mode. Afterwards the program underneath keeps running as if its modes still held, so scrolling, wrapping, insertion and arrow keys go wrong. The terminal should come back with the same modes the program had set, whether the screen is repainted in full or only its pen and cursor are restored.

Today ScreenMirror records only the cursor position, cursor look, pen and altScreen. Repaint clears the screen and paints the cells, then restores the pen and cursor. RestorePenAndCursor, used by ShowPopUp when the program stayed on the main screen at the same size, writes only the pen and the cursor. Whatever modes the pop-up leaves behind stay in effect. That includes DECSTBM, IRM, DECAWM, DECCKM and DECKPAM/DECKPNM, which the pop-up itself may change, or which a curses-style library changes as it enters and leaves.

I am adding a ModeTracker to ScreenMirror that is fed the same bytes as libvterm. I give it its own parser because I'm not sure libvterm exposes all of these modes. It is told about resizes, since those reset the scroll region. Its snapshot goes into ScreenLook.modes inside TakeCursorAndPen. Repaint has to paint cells with no margins and no insert mode, so it resets those first. Only after painting does it emit ModeBytes and then the pen. Restoring the region earlier would limit where the cell painting can scroll. I'm renaming RestorePenAndCursor to RestoreModesPenAndCursor so the name says it now restores modes, and updating ShowPopUp to call it. Modes can differ between the main and alternate screens, and the tracker should probably account for that. That still needs a check.

The test should compare terminal modes in ExpectSame alongside the cursor and pen. kPopUp should also reset the region, insert, wrap, cursor keys and keypad before entering the alternate screen, like a real library would. One new case covers the main screen with application keys, a 3–20 region, no wrap and insert on. Its follow-up output is a character plus index moves, which only land right if the region and insert survive. A second case is a full-screen program with a 2–24 region, followed by reverse index at the region's top.